The dashboard's entry column has bare number boxes. Nothing says whether the speed value is RPM or a shear rate in 1/sec, whether the temperature is in °C or °F, or what unit the custom pressure uses. Operators have to guess. The column is also held to a fixed narrow width, which can clip its longest button caption, "Go To Stand-by Temperature", in some styles. In the PID panel, the Epsilon slider is the only row without a caption. Each entry box should show its unit, and that unit should follow the current display settings.

In `Tfram_dashboard::build()`, the entry column is made through the `numberWithButton` lambda. It creates a `TNumEdit`, sets its mask and default, and stacks the box above its button in a `QVBoxLayout`. Nothing sits beside the box. The speed, temperature and custom-pressure entries therefore show a number with no unit. The speed box is the worst case, because the same field can mean RPM or a shear rate. At the end, `entryColumn->setMaximumWidth(185)` caps the column. Whether "Go To Stand-by Temperature" fits in 185 pixels depends on the font and style, so the cap probably clips it on some setups. In the PID grid, rows 0–5 each have a caption in column 0, but `Epsilon_Slide` spans columns 0–1 with no caption.

The least disruptive fix is to give the lambda an optional unit label. Inside it, the box and the unit go into a `QHBoxLayout`, with stretch 1 on the box so the unit keeps its natural width. That layout then goes into the existing vertical row above the button. A null pointer means no unit, which keeps the lambda usable for any future entry that has none. I create the three labels as members (`lbl_rpmunit`, `lbl_tmptunit`, `lbl_custpressunit`) and give them object names through `named<QLabel>` like the other widgets, so tests and later code can reach them. They are declared in the header with `nullptr` defaults, so nothing touches them before `build()` runs.

The units have to follow the settings, not stay fixed text. Temperature is easy: `setUnitLabels` already loops over `tmptlabel1..3` with the string from `TmptLabels`, so adding `lbl_tmptunit` to that loop keeps it in step with the °C/°F choice. Speed needs a new `setSpeedEntryUnit(bool shearRate)` on the UnitsView interface. It sets "1/sec" or "RPM". It is declared `override`, so the interface must gain it. Whatever decides between speed and shear-rate entry (probably a presenter) then has to call it. That caller still needs a look, as do any fake views in tests, which will fail to compile until they implement the method. Pressure starts as "psi", which matches the box's tooltip about sea-level pressure. I am not adding a setter for it unless some pressure-unit setting turns out to exist.

For the column width, I drop the hard 185-pixel cap and let the layout size the column from its widest caption in the active style. A different fixed number would only move the problem to another font. I leave a comment where the cap was so nobody restores it. Adding unit labels beside the boxes widens the rows a little, which is another reason to stop pinning the width.

For Epsilon, I give row 6 a "Epsilon" caption in column 0 and move the slider into column 1 beside it. This matches the P/I/D rows, and `EpsilonVal_lbl` stays in column 2. The slider now has one column instead of two, so it is shorter. Since `PID_Ctrl_Panel` starts hidden, that trade-off is acceptable.

Tests should check several things. `lbl_rpmunit` reads "RPM" by default and after `setSpeedEntryUnit(false)`, and "1/sec" after `setSpeedEntryUnit(true)`. `lbl_tmptunit` matches the other temperature labels after `setUnitLabels` with fahrenheit true and false. `lbl_custpressunit` reads "psi". `entryColumn` no longer carries a 185 maximum width. The `lbl_epsilon` label exists and sits in row 6, column 0 of the PID grid, next to the slider.